The game-screen test helpers are being shared across test files. The shared random-number double keeps every seed it is given, not just a running count. This disabled-buttons test still reads `seeds` as a plain int, so it no longer builds. It should check the same thing against the shared double: that no new tarvo is drawn.

The test finds the two disabled game buttons, `Option1` indices 10 and 11. It stores `rig->rng.seeds` in a `const int`, touches down and up on each button, and then checks that `seeds` still has that value, with the comment "no new tarvo". That only works while the double counts seeds in an integer. The shared double now probably keeps the seeds themselves in a container. Once that happens, the int copy and the comparison both fail to compile.

The smallest fix is to take the container's `size()` before the touches and compare it to `size()` afterwards. I could copy the whole container and compare it element by element, but the only thing this test claims is that no seeding happened. A count states that directly and does not depend on which seed values earlier steps recorded. Each seed from a new tarvo would add an entry, so the size check catches the same problem the old counter did.

The rest of the test stays the same:
- the centre `Label1` caption does not change,
- `RaggioCorrente` stays at 0,
- the first cell still shows "?".

Together these still show that the disabled buttons do nothing.